The "-copyFiles" switch does nothing useful yet. It checks for three arguments and then reports that it is not implemented. It should copy the groups of media files described in a copy-command JSON, including their dependencies and proxies. It should report progress and write per-file results to the results JSON.

Today the dispatch table sends "-copyFiles" to stub_copyFiles. That stub returns 2 when it gets fewer than 3 arguments and otherwise returns notImplemented(). The real command is now in media/command_copyFiles. It reads the copy command, copies each group, prints progress lines, and rewrites the results file as each group finishes. So the table entry should point to command_copyFiles, and the dispatch file needs to include its header. The stub and its declaration have no other purpose, so I delete both rather than leave dead code.

The real command has to behave like the stub at the argument check. Per its header, it returns 2 with fewer arguments, -1 when the copy command cannot be read, and 0 otherwise, with failed copies recorded in the results. A dispatch test should probably confirm that "-copyFiles" with too few arguments still returns 2. It should also confirm that a valid invocation reaches the copy code and no longer returns the not-implemented result.